The editor's backdrop is repainted from scratch on every frame, even though it looks the same at any given size and scale. That wastes drawing time. It should be painted once per size and scale, and later frames should reuse it. The output must stay pixel-identical to a fresh draw at every scale.

Today RenderTarget keeps one offscreen framebuffer with a colour renderbuffer and a depth-stencil renderbuffer. NanoVG needs the stencil to fill concave paths. Prepare rebuilds that framebuffer inline whenever the size changes. Backdrop::Draw marks itself dirty every frame and redraws all of its paths each time. I want a per-owner cached picture the size of the framebuffer. RenderTarget will provide HasLayer, BeginLayer, EndLayer and CopyLayer. IGraphics gets a DrawCachedLayer that paints through a callback only when the layer is missing, then copies the control's rectangle into the frame. Layers are keyed by the owner pointer so other controls can use them later.

Each layer needs the same colour and stencil setup as the main buffer, so I am pulling that into MakeFramebuffer and DeleteFramebuffer helpers rather than duplicating it. ReleaseFramebuffer must also drop the layers, because a resize makes them stale. HasLayer has to check the scale as well as the size. If BeginLayer fails, nothing is bound, and the caller probably should draw directly instead. Layers are cleared to opaque black, so the picture must be opaque under the rectangle. The test should resize through several scales, including repeating one, and compare each cached frame byte for byte against a fresh editor at the same scale.